The overlap-suppression routine takes item ids from a matrix and uses them to index the per-item vector `u` and the weight matrix. It trusts that the ids were checked beforehand. If another thread rewrites the items while the routine runs, a value can pass the check and then change before it is used. The routine then reads memory outside `u` or the weights. It should never read outside its inputs, on any summing strategy, however the items change underneath it. A test should hold it to that, as the sibling routines' tests already do.

Today `mexsets::suppress_overlaps` receives `u` only as a bare pointer, `u.data()`, along with the items, the weights `W`, a threshold and an optional `SumStrategy`. It has no idea how long `u` is. Each item id it pulls from the items matrix is used to index `u` and `W`, and the only guard is the earlier validation pass. The plain loop, `skip_zeros`, `interleaved` and `reordered` each walk the items and pick weights in their own way. All of them assume that an id, once validated, stays valid.

That assumption fails when the items live in memory another thread can write. The check reads one value and the summing loop reads it again later. If the value changed in between, it can exceed the number of items or be some other bad value, and the loop reads past `u` or outside `W`. Checking once up front cannot close that window. The routine has to make each id it actually indexes with safe on the read it uses. To bound it against `u`, it needs `u`'s length.

So I give `suppress_overlaps` the length of `u` as an explicit argument right after the pointer, and callers pass `u.size()`. The other choice the code suggests is to copy the items into private storage before working on them. That costs memory and time on every call and duplicates what the memory-limit logic already budgets for. Passing the length is cheap, and it lets each strategy clamp or reject an id at the point of use. The bound on `W` can come from the `W` matrix itself. The check before the call stays too: `check_suppression_limits` takes the items, `u.size()` and `W`. For input that does not change, behaviour has to stay bit-identical to `reference::suppress_overlaps`.

Every existing caller changes to pass `u.size()`. That covers the bit-for-bit test across `kEveryStrategy`, the automatic-choice test on sparse, dense and integral weights, the small two-row case, and the case under a `MEXSETS_MEMORY_LIMIT` of 1000 that falls back to `plain`. The interrupt test still calls the old form without the length. I need to look at whether an overload without the length stays, or whether that call and the MEX gateway change too. The reference implementation keeps its own signature, since it only reads trusted test data.

Edge cases come from the items matrix itself. It is padded with -1 for unused slots, rows hold anywhere from zero to eight ids, and a concurrent writer can produce any double in any slot. That includes negative values, values past the end of `u`, and non-integers. Each strategy reads ids differently: the reordered and interleaved paths touch different parts of `W`, and `skip_zeros` reads its own gathered non-zeros. So every path needs the guard, not only the plain loop. `write_accepted_rows` copies rows out of the items too, and must not depend on them staying unchanged.

The new test follows the same pattern the other routines are getting. It builds 150 rows of up to eight ids over 40 items and random weights, with `u` filled with 2.0. It hands the items buffer to `testing_support::expect_harmless_race`. Inside that call it runs `check_suppression_limits`, then every strategy at threshold 0.3, and collects the written rows. The test should pin down that no strategy reads outside its inputs while the items are rewritten. As I understand the helper, it should also pin down that the result matches an undisturbed run when nothing races.